The type-ahead flow tests never cover keystrokes that land on a message box and then move on. Nothing checks that a question in 基本設定 can be answered No by Tab and Enter, or that a lone message box (画面サイズ等を初期値に戻す, バージョン情報) closes on Enter while the next dialog's keys still arrive where they belong. Those flows should be pinned so a regression is caught.

The data table in flows_data() feeds the flow test with a script of keys, a starting database and a query whose result must match. Today its rows drive menus and dialogs such as 基本設定 through {F12} and {Enter}, but no row runs a key sequence that hits a message box and has to keep going afterwards. If type-ahead dropped keys while a message box was open, or sent them to the wrong window, nothing would catch it. I'm adding three rows that reuse the existing slips start and the settings query. The first enters 50, answers No with {Tab}{Enter}, corrects the value to 51 and confirms, so CurrentDenpyoID has to end at 51 and not 50. The other two open a message box on its own with {Alt+s}r and {Alt+h}a, close it with {Enter}, and then set CurrentDenpyoID to 70 and 80 in 基本設定.

Each of them expects DenpyoListCheckCount 1000 and ShouhizeiRitsu 10 to stay the same, so stray keys landing in the wrong field also show up. The sequences rest on my reading of the menu accelerators, which I still need to check against the app.